The table that says which on-screen input boxes a section kind reads, and into which parameter field, refers to every box by its raw control name ("Edit1", "Edit12", "Edit93" and so on). Those names say nothing about what the box holds. The same boxes are also named as bare strings in the initial texts, the report labels and the input checks. A typo or a mismatch between these places goes unnoticed. I want every box in this table named by what it means, and shared with the other places, while each kind reads exactly the same boxes, in the same order, as today.

Right now each `ReadStep` list pairs a literal control name with a member pointer into `SectionParameters`, built through `Real` or `Integer`. Take `kRectangularRc`: it reads `"Edit1"` into `B`, `"Edit2"` into `H`, `"Edit3"` into `as`, then the bar rows, counts and diameters for X and Y. `"Edit4"` goes into `rY`, opening the Y group right after the X group. Then come the corner bars, the mesh counts and `"Edit93"` for `coverLayers`. To see what any string means, I have to read it next to its field or its comment. Nothing ties it to the same box named in the form's initial texts, the report labels or the checks.

The fix is to name each box once and use those names everywhere. The section outline, bars, mesh, tube wall and embedded shape boxes go under `ctl` in a section page header. The form, report and check code are moving to the same `ctl::k...Box` names at the same time, so this file should include the section page header and the material pages header and use them too. I include the material pages header because some of the names read here probably live there rather than with the section boxes; I need to confirm which one before settling the includes. I could instead keep a local enum or a per-file table of strings, but that would only move the duplication around. One shared name per box is the point.

Several boxes are reused, and I have to keep that exactly as it is. In `kCircularRc` and `kCircularTube` the width box feeds both `B` and `H`, because a round section has only a diameter. The cover box holds `as` for bar kinds but `tw` for tubes. The rectangular tube reads its second wall thickness from `kTubeWallYBox` into `twX`. `kInnerTube` reads the Y-shape depth and flange boxes into `h` and `tf`. The constant names describe the box's usual meaning rather than every use. That is fine, as long as the comments next to the lists still explain the reuse.

Order matters. The lists are read step by step, and the later "kind reads" function builds the outline/bars or tube list first, then the embedded steel and its mesh counts. So I keep every entry in its current position. In particular, the rectangular list keeps `rX, cX, dX` before `rY, cY, dY`, even though the Y rows box had a lower control number. I am only swapping each string for its named equivalent, with no reordering and no merging.

Every constant must resolve to the same control name the literal had. Otherwise the form would look up a box that doesn't exist, or the wrong one. That mapping is easy to get wrong for the pairs whose numbers look swapped, such as `"Edit4"` for the Y rows against `"Edit5"` for the X rows. I also have to check the Y shape boxes 42 to 45 against the X shape boxes 46 to 49, and the flange and web mesh boxes 50 and 51.

A test should take each kind's read list and check the sequence of (box name, field) pairs against the current literal sequence, for every kind including the tube and inner tube variants. A second check should confirm that the initial texts hold a default for every box any kind reads, so the shared names line up across the form and the reader. Reading a default form for a rectangular kind and a circular kind should give the same `SectionParameters` as today, with `B == H` for the round ones.